Every display setting is described in several places. The Settings struct holds the defaults, the model file code keeps its own list of the 43 settings lines with their ranges, and the options dialog has its own input form. These can drift apart. Opening a model file is also too strict. A hand-edited constraint flag other than 0 or 1, a negative spring constant, or a fractional count or 16-bit value makes the whole file unreadable, so the user cannot open it to fix it. I want one description of each setting to drive the file format, and files like these to open so they can be mended.

Today the model file code builds `settingsBlock()` as a hand-written array of 43 `SettingLine` entries. Each entry holds a member pointer into `Settings` or `ViewTransform`, and some carry a range from the `positive` or `between` helpers. The writer visits each pointer by type. The reader does the same, and any out-of-range value falls back to `Settings{}.*p` or `ViewTransform{}.*p`. The ranges, such as 0 to 13 decimals, 1 to 1000 animation frames and a positive grid step, repeat what the dialog's checks already know. The defaults live only as inline initialisers in `Settings`. A settings table header is now becoming the single source: each row carries its key, factory value, range, kind and `fileLine`. So the file format should read from those rows and stop keeping its own copy.

I will keep `settingsBlock()` as a 43-entry array, but fill it from `settingRows()`, placing each row at `fileLine - 1` when `fileLine` is positive. The view's scale, offsetX and offsetY go in by hand at lines 27 to 29, because they are not settings. The variant shrinks to a row pointer plus the two `ViewTransform` member kinds. Writing dispatches on `row.kind()`: Boolean, Single, Int16 or Colour. Reading parses the value by kind and then stores `row.range.contains(v) ? v : row.factory`. Booleans still count only the number 1 as true, and colours now go through the same range check as every other kind. I considered keeping per-type member pointers and looking ranges up from the table, but that keeps two lists that must agree on order. Placing rows by their own line number means only the table decides the layout. The one range left here is the view scale, which must not fall below 1; I give it a named minimum. That check sits in the float `ViewTransform` branch, so I need to confirm that scale is the only float member there and that the offsets take the double branch.

Next, the reader's strictness. `constraintFlag()` rejects anything but 0 or 1, and `springConstant()` rejects negatives. Either one aborts the load with a message, even though the analysis can refuse those values and name the node. I will read both as plain singles, so the user can open the file and fix it. Before relying on the analysis to reject them, I still need to check that it really does.

Counts, spring node numbers and 16-bit settings currently require `isWhole`. I will switch them to `nf::toInt16`, which rounds a fraction to the nearest value, halves to even, and returns nothing when the result does not fit. `count` then reports "negative" when the rounded value is below zero, or when it does not fit and the raw value is negative. It reports "exceeds the limit" when the value does not fit, or fits but is above the limit. `springNode` and `int16` fail when nothing fits or the node falls outside 1 to `kMaxNodes`. Because of this, a fractional `dekadika_N` now rounds and is then range-checked, instead of failing the whole file.

For readability, I will split `modelFileBytes` into `writeModel` and `writeSprings`, and split `run()` into `readGroupsAndNodes` and `readElementsAndSprings`. The settings loop stays in `run()`. `Settings` becomes plain members with a constructor that takes its values from the table. The dialog tests move to `ViewOptionsInput`, keyed by member pointer.

Tests should check several things. A model written and read back must give identical `Settings` and view. All 43 lines must be filled, with no two rows claiming the same line. Out-of-range values must fall back to the table's factory values. A scale below 1 must fall back to the default scale. A constraint flag of 2 and a negative spring must now load. A count of 2.5 must round to 2. A count of 40000 must be reported as exceeding the limit, and one of -40000 as negative.